The catalogue server reads its vessa folder only once, at startup. When vessas are added or changed on disk, the only way to serve them is to stop and restart the process, which drops the port and interrupts clients. I want the running server to pick up a fresh reading of the folder on request, with SIGHUP triggering a reread, while SIGINT and SIGTERM still stop it. Requests already in progress should finish against the catalogue they began with. If a reread fails, the server should go on serving the old catalogue.

Today CatalogueServer holds a shared_ptr to a const Catalogue that is set at construction. Answer, which runs on the worker threads, calls catalogue->Search, GetImage, GetProfile and GetIrFile directly through that member. Nothing can change the pointer, so a new reading of the folder would need a new server. On the main side, main blocks SIGINT and SIGTERM, makes a const server and does one sigwait before exiting.

I'll add a Replace method that stores a new shared_ptr<const Catalogue>. It can be called from any thread while requests are in flight. Because the pointer is read and written concurrently, a plain assignment would be a data race. A mutex would work, but std::atomic_store and std::atomic_load on the shared_ptr give the same guarantee with less machinery. Answer loads the pointer once into a local, served, before it looks at the path, and uses only that local afterwards. Each request therefore sees one catalogue from start to end, and it keeps that catalogue alive even if it is replaced midway. Because the Catalogue is const, sharing it across threads after the swap is probably fine, though its read methods should be checked for hidden mutable state.

In main I add SIGHUP to the blocked set and loop on sigwait while the signal is SIGHUP. Each time, it builds a new Catalogue from catalogue->GetFolder() and passes it to Replace. If construction throws, the error is logged and the old catalogue stays in place. The server can no longer be const, and the usage text should mention the signals. A test should confirm that after Replace, the next Search reflects the new folder. It should also confirm that a request that started before the swap completes against the old catalogue.